In the text-mode help page, wide pictures are not drawn at the page's width. The text is already laid out at the window's width, yet pictures stay too small or at some odd size. They should fill the room the page allows, shrinking only when they are wider than the page, so the help reads well without a horizontal scroll bar.

Today fitPictures runs from the browser's own resizeEvent. That event sees the outer widget, not the text view's viewport, so the viewport width it reads may not be final yet. Probably that is why pictures end up sized for a stale width. Its room is the same page-wide figure for every block, minus a fixed 4, so pictures inside indented or margined paragraphs can still overflow. I'll watch the viewport's Resize event through an event filter, replacing the resizeEvent override in the header. I'll also work out room per block from its left and right margins, indent times indentWidth, and textIndent, minus 16 to cover the line's spacing. Width is clamped to at least 1.

Setting a char format while walking the blocks changes the fragments being walked. So I'll first collect each position, length and format, then apply them in a second pass. The existing help-page test already checks that the document is wider than 700 and has no horizontal scroll range. It should also check that the widest image format is over 600, so the pictures really grow to the page.